Today every address line in a batch run is sent to the service, however long it is. A line too long for a request cannot be carried, and the run fails on it. Such lines should be refused without a request, each with a warning in its turn. The planning counts should also report them apart from the lines that are asked.

Today LineSource::next reads a line from the AddressReader, copies its number and fingerprint from lastLine(), and takes any old row. It then marks the entry Copy when the shared answers already cover it, and Ask otherwise. Nothing in that path looks at length, so an overlong line goes out like any other. The reader is now given a line limit and reports in its LineInfo whether the line was cut, and how long it was. I need to carry the length onto the entry, so the observer can name it when it warns. I also need a new TooLong kind for cut lines, so BatchRun::answerOf can build a Refused answer from the line and count it, without a request.

The TooLong check has to come before the isCopy test. A cut line must never join the shared answers: it is never asked, so it must never be handed an answer. I keep the old-row branch ahead of the check, as it is now. I call lastLine() once and reuse the result. Tests should pin down that a line over the limit gets a refused row and no request, even when an identical line is asked. With a limit of 0 every line should still be sent.